The measurement panel's widgets and the controller's slots still use the old `CBF_`-prefixed names: `CBF_DispRED`, `CBF_LedTrig`, `CBF_ButtonStop()`, `SetPanelData()` and the like. These names are cryptic, and they don't match the naming style used elsewhere in the code. Tests and accessibility lookups find widgets by object name, so the names act as a public handle.

I want descriptive camelCase names, such as "redValue", "ledTrig", "colourNumber" and "graphTabs", used consistently across the panel, the controller and every test that looks widgets up. No behaviour should change: displays, help texts, visibility rules and the big read-outs should all work exactly as before.

Today `MeasurementPanel` gives its children object names like "CBF_DispRED", "CBF_DispCOL", "CBF_LedTrig", "CBF_DispColor" and "CBF_TabGraph". The panel tests reach those widgets through `child<...>(name)`, `led(name)` and `number(name)`. The live-loop tests read text the same way. The rules tests use `findChild` with "CBF_LedTrig", "CBF_DispCOL" and the X/Y/INT names. The controller exposes `CBF_ButtonGo()`, `CBF_ButtonStop()` and `SetPanelData()`, and the tests call these directly.

The problem is that a string name is the only link between the panel and its tests. That makes any rename an all-or-nothing job. If I miss one string, `findChild` returns null and a test either fails its `ASSERT_NE` or crashes on a dereference. Nothing catches it at compile time.

I considered a cheaper option: keep the object names and only rename the C++ members. That leaves the cryptic strings as the real handle that tests and accessibility tooling see. So I rename the strings themselves.

In the panel, I'm changing the RGB triple to redValue, greenValue and blueValue. X/Y/INT become xValue, yValue and intensityValue. The colour box becomes colourBox, delta C becomes deltaC, and the colour and group numbers become colourNumber and groupNumber. The trigger LED becomes ledTrig and the tab widget becomes graphTabs. The OUT LEDs, the minimum/maximum/aux/simRef displays, the graphs and the show-graph button continue in the same section of the panel code. In the tests they become ledOUT0 and ledOUT1, minimumRED, maximumGREEN, aux1 to aux3, simRef1 to simRef3, graphRgb, stripGraphX, graph2D, graph3DXY and showGraphButton. I still need to check that the rest of `buildNumbers` and the graph construction use exactly these strings.

One mapping needs care. The help-coverage list used "CBF_GraphINT1", and the closest new name there is "stripGraphX". I have to confirm which strip chart that object actually is in the panel, so the help check still covers a real, documented widget.

On the controller side, `SetPanelData()` becomes `showMeasurement()`. `CBF_ButtonGo()` and `CBF_ButtonStop()` become `goClicked()` and `stopClicked()`. Anything that connects buttons or shortcuts to these slots has to follow, probably including the F11 binding mentioned in a comment. I also need to search for other callers outside the files I'm editing.

Some things must stay put. The accessible names shown to users ("GRAPH", "MEASUREMENT", "s"/"i"/"M" after a calculation-mode switch) are separate from object names and stay unchanged. So do the help texts, such as the red channel's "Range 0...4095 (12 bit)." line and the show-graph description. Visibility rules, the big colour and group read-outs, the sim-reference capture on the rising trigger edge, and the zero-fill for a short reply behave as before. Only the names used to reach them change.

For testing, the existing suites already pin most of this down once their strings are updated. The help-coverage test is the strongest check: it asserts that every listed widget exists by its new name and carries an accessible description, and that the red display and the show-graph button answer a context menu with their text. The live-loop tests cover the renamed go and stop entry points while the loop runs. The short-reply test calls `showMeasurement()` directly and checks that the missing fields read as "0". After the change, a project-wide search for "CBF_" should find no names the tests or code still rely on, so that no stale lookups are left.